Every stored list of records is named in several places. The writer names each list and its element by hand, and the reader keeps its own copy of the list names. Each record type's table is also reached through its own declared accessor. Adding a record kind, or reordering the lists, means editing all of these and keeping them in step, and nothing catches a mismatch. Reading is also slower than it needs to be: each attribute is looked up from the start of its record's table. I want the list names and their order defined once and shared by reader and writer, with each element name following from its list name. I also want attribute lookup to take advantage of files writing attributes in table order. The files produced must not change.

Right now the header declares one explicit specialization of `FieldsOf` per record type, and the tables file defines each one out of line. `ProjectXml` makes twelve `WriteList` calls, and each spells out the list name and the element name, such as "fns" and "fn". The reader has its own `kListNames` for `ChildName` and for the damaged-list message, and that array has to agree with both its `List` enum and the writer's calls. Its `Assign` handles one attribute at a time and scans the table from the top, so a record costs roughly attributes times fields.

I'll put the names and order in the shared header as one array of list names, plus a helper that ties a project's twelve vectors in the same order. The writer can then `std::apply` over the tie, with a fold that walks the names using a counter. The comma fold runs left to right, so `i++` lines up. Each element name becomes the list name minus its last character. That works because every entry ends in "s": "musics" gives "music" and "fns" gives "fn". The reader's `List` enum stays but has to follow the shared order, and I'll note that next to it. For the tables, a single tuple of spans returned by one function lets `FieldsOf` become an inline `std::get` by type. This only works while each span type is distinct. It is, because Music reuses Sound's table and has no type of its own. The arrays can become `constexpr`, but I need to confirm that `Field`'s constructors are usable in constant expressions.

For `Assign`, I'd rather hand it the whole attribute array and keep a cursor. Each search starts just after the last field matched and wraps around, so a file in table order finds each field on its first probe. A file out of order, or a hand-edited one, still works. It just costs a full pass. An unknown attribute scans every field once and leaves the cursor where it was. A field gated by `since`, like `image_angle` at 129, still moves the cursor before being skipped, which keeps later lookups cheap.

`StartRoot` currently reads the version in a pass of its own before the settings attributes. That ordering has to survive whatever I do there, because `Assign` needs the version.

Tests should check that writing an existing project produces byte-identical output, including empty lists and the "fns"/"fn" and "musics"/"music" elements. They should cover a record whose attributes are reversed or interleaved with unknown ones, a field below its `since` version being ignored, and a short list still reporting its name correctly in the damaged-file message.